The setup-form tests cover deleting a team when one team folder is gone, but only for a folder missing before the program starts. That path depends on a start-up warning about the team whose slip lost its hours, so the test has to pre-answer a box unrelated to deleting. The more realistic case is a folder vanishing while the form is open, after a rename, and it is not covered. The check that remaining folders stay numbered like the list should live in the rename flow, without depending on a start-up prompt.

Right now DeletingWithAFolderMissingStillEndsNumberedAsTheList writes two teams and removes "2026/Team# 2" before opening the form. It then queues an Ok answer for the start-up message about team 2's slip, opens tab 1, picks the first team and deletes it. It expects the list to end as "South", with "Team# 1" still a directory and empty. The point is that north's day must not be handed to south. The test works, but half of its setup exists only to get past a start-up warning.

I want to fold this scenario into the renaming test. That test already renames the second team to "South Van" and checks that every team list sees the new name. Just after that check, while the form is still open, I remove "Team# 2", pick the first team and delete it. Then Teams() should read "\"South Van\"\r\n", which also proves the delete keeps the rename. "Team# 1" should still exist and be empty. No box comes up at start-up because the folder is removed after Open, so the Answer call goes away with the old test. The merged test name has to state all three behaviours: the rename, folders following the list on delete, and a failed write changing nothing.

One edge needs a look. The failed-write part that follows switches to tab 2 and injects a fault. It now starts from one team instead of two. I still need to check that its expectations don't assume two teams.

In the logo test, the check that exactly one message was shown is probably redundant. If the harness fails a test on any unanswered box, the count adds nothing. I still need to confirm the harness does fail there before I rely on it. If it does, I'll replace the count with a comment on the Image1 click saying prompts are off, so a box would fail the test.